The Nights window only knows the library as it was when it opened. If another process changes it, for example by adding a note from the command line or rebuilding it, the list stays stale. A library that was damaged when the window opened stays an error even after a rebuild elsewhere. The window should follow the library whoever changes it, keeping the selected row, the scroll position and any note being typed.

Editing notes needs fixing too. A double-click on a note should edit it, and Enter should only end the edit, never open the night.

The chart should also give every listed ID its own colour, however many IDs there are.

Today the window reads the library when it is built and reloads only after its own actions. A note written by the command-line tool, or a rebuild, reaches the window only when it is reopened. The rebuild case is the awkward one: a rebuild probably writes a new file and puts it in place of the old one. Anything tied to the old file keeps seeing the old contents, so the window must notice that the file has been replaced, not only that it has been modified. I plan a timer that checks the file's status and reloads when it differs. That covers both cases. It also lets a window that opened on a damaged library pick up the rebuilt one, clear its "damaged" message and list the nights.

A reload must not disturb the user. After it, the same row should stay selected and the vertical scroll bar should keep its value. A note being edited needs more care. Reloading the model under an open editor would close the editor and lose the typing. So the reload has to wait while the table is in its editing state and run once the edit ends. Qt's `state()` is protected, so I will give the table a small subclass that reports whether it is editing. The window also gets a public `Reload` so a test can force the deferred case without waiting on the timer.

The note editing has a separate fault. Edit triggers are `EditKeyPressed` and `SelectedClicked`. The `doubleClicked` handler calls `table_->edit` itself for the note column and calls `OpenRow` everywhere else. A click on a selected note already waits to see whether a double-click follows. Starting the edit by hand on top of that fights Qt's own handling, and Enter in the editor can end up opening the night. The cleaner route is to add Qt's `DoubleClicked` trigger and leave the handler to call `OpenRow` only outside the note column. Since the note is the only editable column, a double-click elsewhere still opens the night.

For the chart, `NightsSeriesColour` should yield distinct colours for any index. The first colour stays (0, 90, 200), so existing charts look the same. The key must also be painted when only one ID is listed.

The tests should pin all of this down. I will move the block that adds 22 more nights of ID 3 into a helper, `AddMoreNights`, since the printing test and the new scroll test both need a list longer than the view. The follow test selects row 2 and scrolls to the maximum. It then runs the command-line tool to note row 20 and checks that the note appears while selection and scroll are unchanged. Next, with an editor open on row 20 holding "mine", another process notes row 0. A forced reload must leave the editor visible and row 0 still empty. Pressing Return then commits "mine", "theirs" arrives, and nothing has been opened. Finally the test rebuilds the library and notes row 20 again, and the window must show the new note. A separate test checks that a damaged library rebuilt by the tool ends up with at least five rows and no message.

The double-click test sends a click, a press, a real `MouseButtonDblClick` event and a release, as the window system delivers them. It then checks that an editor appears, that Return saves "CPAP" without opening anything, and that Return on the table afterwards opens exactly one night. The colour test takes 128 colours and checks they are unique. It lays out 40 IDs and then 3 rows of one ID, checks that the key's first dot has the first colour in both layouts, and saves a screenshot of the many-ID chart.